When a generated include is written, nothing checks whether the output path names one of the files it is generated from. The path may be that file itself, or reach it through another name or a link. The new version then replaces its own source. Writing should be refused in that case, with a problem the caller chooses, and the source left untouched.

LineFile::open today takes only a path, a writing flag and a buffer size. It passes the path straight to platform::File::createForWriting, which makes a new version that later takes the old file's place. The writers of the include go through writeFile, which calls LineFile::createForWriting(includePath). Neither layer knows which files the output is made from. Comparing path text would miss hard links and other names for the same file, so the check has to compare file identities. It belongs in the platform File, which already works out what is at the path. There I'll compare the identity at the path against each source and return that source's own problem.

For LineFile, I'll give open a span of sources that defaults to empty, so openForReading and the existing createForWriting stay as they are. I'll add a createForWriting overload taking the sources, which uses fileBufferSize. write and writeMaps need to carry the span through writeFile. An empty span must cost nothing extra. Tests should cover three cases: output to the source path itself, output through a hard link, both refused with the old file unchanged, and a distinct existing output that still succeeds.